Two case tables in the check-value tests, in WorkedExamples and ComparedAsNumbers, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which creates noise in unrelated edits. They should match the formatter's output, with every case and comment unchanged.

Right now both tables put one case per line. The WorkedExamples table lists byte strings with their expected three-digit values. The ComparedAsNumbers table lists reported/computed pairs with the expected match result. When the formatter runs over these braced initializers, it packs the entries into rows, so the file as written is probably not format-clean. I could keep the one-per-line look by fencing the tables off from the formatter. But that leaves a lasting exception to maintain, and I'd rather accept the formatter's layout so the file stays clean with no special markers.

This change must not touch behaviour. Every entry keeps its exact values: the empty string, "abc", "\x05", the 1000-'A' string and "\xFF\xFF", plus all six comparison pairs and their booleans. The one thing I need to watch is the trailing comments. The note about "XXX" reading as 0 has to stay on the line holding that pair, and the unreadable-file note has to stay beside the "000"/"XXX" case. No new test is needed. The existing loops over cases should pass exactly as before.